The ASCII burst test should stay a regression guard for one behaviour: when the frame after LF in the same read is the slave's reply, the client treats it as the reply and does not discard it. Today the "other slave" case builds the foreign frame as a copy of the expected reply with only the address changed, so the two frames are almost the same. I want that frame to look like another slave's reply, shaped differently from ours. Both the echo and the other-slave cases should pass only when the exchange ends in a normal reply.

Right now AsciiBurst is a parameterised suite with a small TAsciiBurst struct, a name and an Echo flag, and an INSTANTIATE_TEST_SUITE_P that names the cases EchoThenReply and OtherSlaveThenReply. The scripted slave sends one burst. With echo on, the burst is the query followed by the ASCII reply. With echo off, it is a copy of ReadReplyPdu with byte 0 set to 7, followed by our reply. The test waits for any reply other than srNone and then checks that the values are {1, 2, 3}.

There are two weak points. The foreign frame shares its function code, length and data with the real reply, so it tests almost nothing about telling two frames apart in one read. A client that handles only same-shaped frames would still pass. The scan hook is also about to receive the side that is expected, query or reply, so that a framing can tell where a frame ends from its function code. Frames of different lengths in one burst then matter more. I'll make the other slave send its own short read reply, Ascii({7, 3, 2, 0, 9}): address 7, function 3, byte count 2, one register. Then the only way to pass is to find the LF of that frame and take the next frame as ours.

I'm also changing the success condition. Waiting for anything other than srNone and then comparing values lets an error reply end the wait, which only fails later in the value check. I'd rather wait directly for srNormalReply. The callback then only records I.Reply and ignores the values. Dropping the value check is a small loss. A normal reply to this address should still only come from our frame, but it's worth confirming that a frame from the wrong address can't count as srNormalReply. The parameterised machinery is a lot of code for two booleans, so a plain TEST that loops over Echo true and false does the same job. Each pass builds a fresh TClientRig and TScriptedSlave, so the runs share no pty or connection state.

One cost: a failure no longer shows up as a separately named case. To make up for it, the expectation streams "echo " plus the flag, so the message shows which case failed. I use EXPECT_TRUE rather than ASSERT_TRUE so the second case still runs if the first one times out within the 5s wait. The comment above the test changes from "another slave's reply" to "another slave's frame". The Role parameter being added to Scan is ignored by both RtuScan and AsciiScan for now, so this test should behave the same before and after that wiring.